When a chart is zoomed out so far that bars are packed at less than a pixel or two apiece, as on a narrow window showing all of a long history, lines and volume become slow to draw. The slowdown hits the price line, area and baseline styles, the indicator lines and the comparison lines. At that density the line is a zigzag of many points per pixel, and stroking it costs a lot. Dense charts should stay quick to paint and still show what happened in each pixel column, the highs and lows, without losing any visible extremes.

Today drawLine builds a QPainterPath through every point, starting a new subpath wherever a value is NaN or not positive on a log pane. It then strokes that path with the painter's pen. The callers pass the pens they want: round caps and joins on the comparison lines, a 2 px round pen on the baseline halves. columnLine already reduces dense bars per pixel column, but it still emits several points sharing one x. Stroking that zigzag with round joins means a join at nearly every vertex, which is expensive. In the volume pane, fillRect per column probably has a similar cost once bars are tall and numerous.

My plan is to give drawLine a `dense` flag that callers set from slotWidth < kDenseSlotWidth. When dense, I walk the points one x-group at a time. For each group I take the minimum and maximum y, plus the last y of the previous column, so consecutive columns join up. Each group becomes one vertical line, snapped to a pixel: x is floored, and shifted by 0.5 when the width is odd. The line is at least the pen width tall, and every column goes out in a single drawLines call with antialiasing off and a flat cap. I considered filling a rect per column, but a fill per tall column is probably what sends work to the raster engine's worker threads, and then the painter waits on them. Batched aliased lines avoid both the joins and that round trip. The non-dense path keeps its look, but I will draw it with drawPolyline per unbroken run instead of a path. This also removes the worry in the old comment about a leftover brush closing the line into a wedge, because drawPolyline never fills.

Some edge cases need care. A missing or invalid value inside a column resets top, bottom and last to NaN, so the gap breaks the band. A column that ends invalid leaves `previous` as NaN, so the next column does not join across the gap. Columns with no valid points are skipped. The pen width is rounded and clamped to at least 1. Pen colour carries over, but the caller's cap and join no longer apply in dense mode, and that is acceptable at this scale. I use save/restore so the antialiasing change and the new pen do not leak to the caller.

Callers need updating. drawSeriesLine and the comparison lines pass the dense test. paintBars currently strokes its own path in three places. Those should go through drawLine on the scratch points, so line, area and baseline strokes all gain the dense path. paintVolume should collect one-pixel lines per colour when dense and draw them in two batches, with antialiasing off under save/restore. The header comment and signature of drawLine change with it.

For a test, a narrow view with all bars in range should confirm that slotWidth drops below 1.5 and should save a screenshot of the dense chart for inspection. Ideally it would also check that a column's extreme values reach the pixels.